Constants in the KVQ encryption code and its benchmark use plain lowerCamel names like secret, blockSize and tagLength. These look the same as ordinary variables and parameters, and they break the project's k-prefix rule for constants. They should follow that rule so readers can see at once what is fixed. Behaviour must not change.

The benchmark file defines a namespace-scope constexpr char array called secret. BM_EncryptSharedSecret and BM_DecryptSharedSecret pass it to qlfEncryptKvqImp<16>::encrypt along with sizeof secret - 1. The implementation file uses blockSize, tagLength and smallestBuffer in the same way. It also reads class members such as Kvq::blockSize, keyStateSize and tag. Those class members are being renamed to kBlockSize, kKeyStateSize and kTag in the class, so everything that uses them has to move to the new names together or the build breaks.

In this benchmark only the local constant is affected, and I rename it to kSecret. Its value and the length expression stay exactly the same, so the sizeof kSecret - 1 argument still leaves off the terminating null. I considered a wider rename of locals like text and plaintext, but those are real variables and not constants, so they keep their names. No new test is needed because nothing changes at runtime. A build plus a run of the benchmarks and the existing encrypt/decrypt tests should confirm that no old name is left in other files that use the header.